The content-operator tokenizer has only hand-picked table cases. Nothing checks how it behaves on malformed or random content-stream bytes: unclosed strings, stray delimiters, lone signs. Token offsets must stay valid on any input, because callers slice the data with them. The work needs coverage that pins this down across many arbitrary byte sequences.

Right now tokenize_content_operators is exercised by a table of well-formed cases. Each ContentToken carries start and end offsets that callers use to index into the original bytes. If a token runs past the input or overlaps its neighbour, consumers probably read out of range or double-count. The risky paths are the ones that scan ahead without finding a terminator: an unclosed "(" string, a "<" with no ">", a "%" comment with no newline, or a "+" or "-" with no digits after it. I should check whether the tokenizer clamps to the data size in each of those paths, and fix any path that does not.

Enumerating every malformed shape by hand would be brittle, so I'd rather generate inputs. I'll use a fixed-seed linear congruential generator over an alphabet of digits, signs, operator letters, delimiters, backslash, whitespace and quotes. That keeps runs reproducible without depending on std random distributions. I'll run 2000 rounds, with lengths cycling from 1 to 64. For every token the test asserts start ≤ end, end ≤ the input size, and start ≥ the previous token's end. It prints the offending bytes on failure so the case can be replayed.